The scheduler figures for a thread give only its time on the CPU and its time waiting to run. They do not say how often it was scheduled. That count is needed to work out wakes per second. Without it, the plug-in's network thread cannot be compared with a bare transport that batches its frames with a pause.

For each task under the pid, sched_times reads `comm` and skips threads whose name does not match. It then reads the first two fields of `schedstat` as on-CPU and waiting nanoseconds and adds them up in seconds. The on_cpu_s sentinel below zero means no thread was found. The third field of schedstat is the number of timeslices the thread has run, so each run onto the CPU counts once. Reading it and adding it to a new slices total gives the count directly. The only other route would be to estimate wakes from the CPU time, and that would be worse. I keep slices as a double, like the other totals, so callers can take before-and-after deltas and divide them by the window.

SchedTimes needs a slices member, and the reset becomes SchedTimes{0, 0, 0}. I should also check every other place that builds a SchedTimes, probably including the "not found" default. If a schedstat file holds only two fields, the task is now skipped rather than counted in part. On current kernels that should be fine. A test should check that slices grows across a window for a named thread that wakes repeatedly, and that the seconds figures stay as they were.